Each message the socket receives costs a fresh heap allocation that is freed right after dispatch. That is wasteful on a path that runs every cycle, so we want dispatched messages to be reused for the next datagrams. Reuse is easy to get subtly wrong. A short message that arrives after a long one must carry only its own bytes and length, with nothing left over. The drop of a peer that falls too far behind on acknowledgements also needs a test, so it cannot regress while the receive path is reworked.

Today `DispatchReceived` pops each received message from `m_received` and hands it to `HandleMessage`. Each `CReceivedMessage` is built through the owning `CBinaryMessage` constructor, which allocates a heap buffer of payload length plus header. So every message heard is allocated once and freed once. Duplicate detection on reliable packets also searches the `recentAccepted` deque linearly, up to 1024 entries. Both costs are paid on the hot receive path.

My plan is to give a received message inline storage sized for the largest message. The socket keeps dispatched messages in a small spare pool and refills one in place when the next message arrives. I prefer this to a general allocator or to pooling the shared pointers used for sending. Sent messages are immutable and shared across queues and threads, while a received message belongs to its socket alone, so only the received side can be recycled safely. The pool needs a cap. At most as many messages as fit in one datagram is enough, because one datagram is taken in per cycle before each dispatch. The base class also needs to know whether it owns its buffer, so the destructor only frees what it allocated.

The risk is stale state. The size byte must be rewritten on every refill, and the sender and sender id must be reset. So one test should send a maximum-size 253-byte payload, then a 3-byte one, then a one-byte message followed by a long one, across several pumps. It should check that each arrives with exactly its own bytes, in order. The rounds should span dispatches, so that later messages really land in recycled objects.

The second test pins the drop at the pending bound, `kMaxPendingPackets`. The server sends reliable messages while every datagram is dropped, and `KeepAlive` must still report the peer alive up to the bound. One more reliable message then sends nothing and leaves the pending count unchanged. The next `KeepAlive` must fail, leave no peers, clear the pending count, and make a lost-connection event the last connection event.